Turning red, green and blue components into a colour is written out three times: a private helper in the skin reader, another in the command reader, and the shared MakeColor. The shared one does signed arithmetic that can overflow on the huge components a damaged file may give. All callers should use one wrapping colour routine with a single behaviour.

Right now the skin colour table goes through FileColour and the pixel-command reader through ColorOf. Both cast each component to an unsigned 32-bit value and sum red, green times 256 and blue times 65536, so the sum wraps. MakeColor instead computes red + green * 256 + blue * 65536 in signed int. That is overflow on large inputs, and it can give a different result from the helpers. FileColour's comment calls it MakeColor's sum, wrapping instead of overflowing for the huge components a damaged file may give. So I am moving the unsigned, wrapping arithmetic into MakeColor itself and giving it the comment about carrying and wrapping.

Then I delete both local helpers. The skin reader includes graphics.h and calls MakeColor, probably where it is declared. The command reader's three call sites, for C, BK and packed 'c', switch over as well. That reader probably already sees the declaration, but I should check its includes. Components in 0..255 give the same value as before. Negative components wrap instead of going through signed math. A test should pin MakeColor with ordinary values, with carries (green 256 gives 65536), with negatives, and with INT32_MAX components, checking each result against the modulo-2^32 sum.